Cell capsules currently mark whether they sit on the interactive grid by holding a raw grid pointer. To get one, tests and the command-line session have to cast a dummy char into a fake grid. Capsules should state "on grid" plainly, and the grid window should still be found for dialogs. The event headers are also moving into core.

Right now cuiCellWindows::Owner returns null when the opener is missing or its grid pointer is null. Otherwise it reinterpret_casts opener->grid to cuiGrid*. The handler only uses that pointer as a yes/no test for whether keys and editors are honoured. That is why tests and CliCellSession make a token char and cast its address into kGrid. It is an odd dependency, and it only works because nothing reads through the pointer. I am splitting the pointer into two parts: an onGrid flag for the yes/no test, and ownerControl for the real window. A capsule on the grid has the grid as its owner control. So Owner checks onGrid and static_casts ownerControl to cuiGrid*. The static_cast probably means ownerControl has a type that is related to cuiGrid.

The edge case is a capsule with onGrid true but ownerControl null, which is what the headless callers now build. Owner would then return a null cuiGrid*. That is no worse than having no opener, but the grid code that fills in capsules still needs a look to confirm it sets both fields. This file also switches the cmcEv, cmcEvMan and cmcEvRec includes from app/ to core/. The callers swap the kGrid token for onGrid = true, and the codec test sets onGrid to false to check that Key() comes back as 0 off the grid. A test should pin down that Owner returns null when onGrid is false, even if ownerControl is set.